The text-index routines (adding, rebuilding, updating and deleting text-index words) switch the cursor to the "Sys Text" index and leave it there, even when they fail. A caller that was browsing on the primary index, or any other index, silently ends up ordered by the text index. These routines should give the cursor back whatever index it had before, and the tests should check that this happens.

Today AddTextIndexWords, RebuildTextIndexWords, UpdateTextIndexWords and probably DeleteTextIndexWords all call SetIndexNumber(SYS_TEXT_SLOT) and never restore the caller's index. On the success path this is a visible side effect. If a key update throws partway through, the cursor is also left on the wrong index. I want a small scoped guard. It saves GetCurrentIndexNo() on entry, selects SYS_TEXT_SLOT, and restores the saved number in its destructor. Restoring by hand at every return and every throw would be easy to miss. The destructor has to swallow any error from restoring, so that it never replaces the update's own exception. The index was selectable when the update began, so a failure there is unlikely.

In the test RebuildReadsStoredMemos, DeleteFieldTextWords presumably relies on the text index already being selected. The test therefore now selects SYS_TEXT_SLOT explicitly before the deletes. It then switches to PRIMARY_INDEX before calling RebuildTextIndexWords and asserts that GetCurrentIndexNo() is still PRIMARY_INDEX afterwards. The keys must still come back equal to the earlier snapshot. I also put the lock-check `if` bodies in the helper functions inside braces, so the EXPECT macro is not a bare single statement.